A screen whose tab control has several pages builds every control on every page before its window first appears, so start-up waits on widgets nobody can see yet. I want the first frame to come sooner by building only what it shows. The pages behind should be built afterwards, in their proper places, holding current values, and in the layout's Tab order. Anything that needs a hidden page before then must get it at once: a look-up by name, the model switching pages, a click on a tab, or Ctrl+Tab. None of these may ever find a page empty.

Today the view builds every placement in the layout when it is constructed or first synced, including controls that sit on tab pages other than the current one. The cost of those hidden pages, and of any frames and drop-downs nested in them, falls before the first paint. That is the part of start-up I want to move. My plan is to build the current page up front and leave the pages behind until just after the window's first frame. The view will report whether those pages exist yet through a small query, probably named pagesBehindBuilt, so tests can watch the transition.

Building a page only when it is first shown would be simpler, but it breaks too much. Lookups by name would return nothing, the Tab chain would have holes, and a model that writes to those controls would have nowhere to put the values. A zero-length timer also doesn't fit, because it can fire before the first paint and save nothing. So the deferred build waits for the form to be exposed. Until it runs, every path that could observe a hidden page forces it to build synchronously. Those paths are a call to widget() for a control that isn't built yet, a sync in which the model selects another page (this happens with the widget's signals blocked, so I can't rely on currentChanged), a mouse click on the tab bar, and Ctrl+Tab on the tab widget. For the user-driven paths, the page has to be filled before currentChanged fires, so handlers see a populated page.

Late widgets bring some edge cases. They need the right parent: a text box goes on page index 1, and a combo box goes inside the frame that is itself on that page. They need values the model set before they existed, such as a text of "12" set before show. They also have to sit in the focus chain at their layout position, not appended at the end. A control that follows the tab control in the layout, like a top-level combo, must still come after the late ones when tabbing. Building on a look-up must not make the page current, so that control stays invisible. The other paths switch the page, so their controls should become visible.

Elsewhere, the quit-after-show start-up run currently flushes and calls std::_Exit so that teardown stays out of the timing. With real work now scheduled just after the first frame, I think the forced exit should go and app.exec()'s status should simply be returned. I still want to check that the timing harness stays meaningful.

The tests need a layout with a second page: a text box on page 1, a frame on page 1 holding a combo, a button before the tab control and a combo after it. The first test syncs before show and checks that nothing behind is built and txtBox is absent. After exposure it waits for the build, then checks for no unknown names, correct parents, the pre-set text, and a Tab walk from cmdGo that visits exactly the bound names in layout order.

The second test is data-driven over look-up, model, click and keyboard. It shows the form without processing events, so the first frame hasn't happened. It asserts that the pages are built immediately after each trigger, that the page held txtBox when it became current, and that txtBox is visible for every trigger except the look-up. Its dispatch callback re-syncs, as the real screen would.